Writing a searchable PDF holds every page's compressed image in memory until the file is assembled, on top of the output buffer. Large scans therefore use far more peak memory than they need. Each compressed image should be written into the output as soon as it is ready and then released. The resulting PDF bytes must stay exactly the same.

Today an ObjectBody carries a head string, a CompressedImage and a tail string, and size() adds the three together. The writer compresses all drawable pages up front through compress_images and moves each result into its PageToDraw. build_document_objects then wraps it with stream_object(extras, CompressedImage). serialize_pdf walks the bodies once to get exact offsets, reserves the exact output size and copies everything in. It only frees each image after copying, so every compressed image is alive at once. The root cause is that exact offsets need every compressed size before the first byte is written.

I'll make the table hold no image data. An image stream's body keeps just its dictionary extras and an image_stream flag. stream_head and kStreamTail move into the header so the serialiser can add the /Length and data when it reaches the object, pulling images in order from a callback. Offsets are recorded from out.size() as it goes, and the xref is built afterwards. I could instead keep CompressedImage in the body and fill it later, but that still keeps every image alive at once.

Without exact sizes, the reserve needs a generous bound: zlib_size_bound per page, plus 20 digits for each number. With that bound, the noinline append workaround stays valid. ObjectBody shrinks to text plus the flag, so build_document_objects and the brace initialisers change, and the mutable bodies() accessor goes.

Tests should check that the output is byte-identical to the old path. They should also cover xref offsets, image order matching page order, skipped undrawable pages and an empty page list.